When the fast check fails partway through, it can still send QUIT on a connection whose replies are out of step. QUIT would then make final a DELE whose reply was never understood. A failed session in that state should close the connection at once, without QUIT, so the mailbox is not touched. A session that is still in step should end with QUIT as before. A failing QUIT must not replace the original error, and the connection must not be left open afterwards.

Today the failure path in Run calls session->Drain() when there is a session, and sends Logout only when there is no session or it drained, and the socket is open. If Drain reports the session out of step, nothing is done, so the socket is simply left open. If Logout itself throws, that exception escapes and the original failure is lost. Login's cleanup reaches past TPop3 to call TTcpIp::Logout directly, which leaves Messages uncleared. I'm moving the ending into a private End(FastSession*). It returns early if the socket is already closed. If a session exists and Drain fails, it closes the connection without QUIT. Otherwise it tries Logout and falls back to closing if that throws, so the original failure is still the one rethrown. TPop3 gets an Abort that closes the connection and clears Messages, and Login uses it too.

The header comment on Run has to say that an out-of-step session is closed without QUIT. Tests should record whether the connection was left open after each run and check that it is closed on every failure. They should also check that a failure that leaves the session out of step sends no QUIT.